With binary coding, the covariate tests refit the model without each covariate from random starts. The likelihood then depends on which latent class is compared with the rest. Random starts come out with their own class labels, so a refit can compare a different class from the one the full model compares. It can then reach a higher maximum than the full model, which should be impossible because the reduced model is nested in it, and the test statistic is wrong. Every refit has to compare the same latent class as the full model.

Today fit_from_starts screens each random start and keeps the best by log-likelihood. For most models the class labels a start ends up with make no difference, because the likelihood is invariant to permuting classes. With binary coding that invariance breaks: one named status is compared against the others. In the guide's health data, a start whose compared class drifts to a low-risk class can beat the full model. The reduced model then reports a log-likelihood above the nested full model. The starts are simply answering a different question.

I want the fix to stay generic in the driver. I'll add an optional align hook to refit_start_hooks. For k of 1 or more, after a start's screen succeeds, the loop calls hooks.align(k), which writes that start's estimates back in relabelled form, and then screens it again before it competes. If align itself fails, the whole run fails. If the second screen fails, the start is dropped like any other failed start and its error is cleared. Start 0 is left alone, probably because it begins from the full model's estimates and already carries its labels. The alternative, pinning labels during estimation, would need changes inside each model. Relabelling after the first screen just puts the start in the full model's frame and lets the fit settle there.

For the matching I'll add match_classes. It builds a cost matrix of summed squared differences between the reference's class profiles and the candidate's, across inner values and outer blocks. It returns order, where order[c] is the candidate class that takes class c's place. Up to kExhaustiveMatch classes (8) it tries every permutation with next_permutation and keeps the lowest total. That is at most 40320 permutations, which is affordable. Beyond 8 it pairs greedily, taking the closest unassigned pair each time. The test there is written as !(cost >= best), so a NaN cost can still be picked and a pair always gets chosen instead of leaving bc and bd stale. relabel_classes then copies values with class c taking candidate class order[c].

In the zoq driver, the hook is installed only when use_binary_delta is set, or when ncov_tau is at least 1 and use_binary_tau is set. It reads the current big_rho and matches it against a_.big_rho. The inner size is the item dimension, the class dimension is rs[1], and outer is the product of the remaining four dimensions. It calls hooks.load(k) and puts the relabelled rho in. Whether only rho needs relabelling, and not the other class-indexed parameters, still needs a look. Rho probably dominates the refit after the rescreen anyway.

The test should use the health data with use_binary_gamma on the high-risk class, found from a plain 3-class fit by the most "yes" answers to Q1 through Q5. For each covariate it should check three things. The test log-likelihood must not exceed the full log-likelihood, within 1e-6. It must be at least the reduced model fitted from the full estimates, within 1e-6. And the test status must be 0.